When unlocking a render texture fails (for example, the Windows GL/D3D interop unlock), the error is only logged and the caller never learns of it. The frame is then submitted as if it were fine, even though the copy into the shared texture may not have happened. The caller should be told the failure text so it can refuse the submit.

Right now `IRenderTarget::renderTextureUnlock` is `noexcept` and returns void. It catches everything, including misuse such as unlocking a non-lockable item or unlocking without a lock, and any throw from `platformUnlock`. It logs "Unable to unlock texture: " plus the exception text, and `locked_` is cleared before the platform call, so the target still counts as unlocked. I want to keep the no-throw contract, because destructors such as `LockCache`'s call it. So I return an optional string instead: empty on success, and the exact logged text after the prefix on failure. I capture `currentExceptionText()` once and use it for both the log and the return value.

Callers need updating. `LockCache` should gain an `unlockAll` that reports the first failure. The submission path should probably turn that into an error, though that path still needs a look. The unit test should check that the returned text equals the logged line minus its prefix, and is empty when nothing was logged.